Tests of the map view currently reach straight into its internal fields: whether a map is open, its title and folder, its calibration, the screen origin, the client size, and a pending centre point. They also drive it through private-looking steps such as setting a point and then calling the zoom routine. This ties every test to the view's internal layout, so the view's state cannot be reorganised without rewriting them. The converted-map test should check the same things through a proper public interface for map state, viewport geometry and rendering, so that the internals can change freely.

The converted-map test opens the frame and waits with QTRY_VERIFY on the view's m_bMapOpen. It then compares m_szMapTitle and m_calibration.nScale against "Kirchberg" and 4570. It crops the expected picture at m_ptScreenOrigin to m_nClientWidth by m_nClientHeight and compares that with view->RenderClientImage(). For each "Straße" match from SearchIndex on m_szMapFolder, it moves the view by writing m_ptPending and calling ApplyZoom with the client size and 1.0. Then it renders and samples the pixels around the match, looking for road white. Later it passes m_calibration.nScale to DistanceReadoutText. Every one of these touches a data member of the view.

The view is being split into a map canvas that owns the open map, its tiles and its rendering, a viewport that owns centre, zoom, origin and client size, and overlays for markers and the target cross. The view gives access to these through accessors. Once that happens the old members no longer exist, so this test has to read state through the canvas and the viewport instead. The other view tests are moving the same way.

To move to each match I could try to rebuild the old two-step: set a pending point, then re-apply zoom at the current client size. That leaned on a side effect of ApplyZoom picking up m_ptPending. I would rather use the canvas's single centring call with the map position, zoom 1.0 and CTargetCross::Keep. It says what the test means, and it leaves the target cross as it is, so nothing new is drawn over the pixels being sampled. With the old code the client size had to be passed in again. Now the canvas already knows its size, which removes one way for the test and the view to disagree.

The subtle point is the viewport. I take it once as a const reference before the loop. Because it is a reference, each read of ScreenOrigin() after centring sees the new origin, and the at-point stays correct. A copy would quietly keep the first origin and test the wrong pixels. I keep the canvas as a non-const reference, because centring changes it. The QTRY_VERIFY still has to poll IsMapOpen() on that same canvas, since the map opens after the frame is shown.

The assertions themselves should stay exactly as strong. The title is Kirchberg and the scale is 4570. The rendered client area equals the padded picture cropped at the viewport origin and size. Every "Straße" match, with the 0xDF byte in the index, lands on road white. Measured distances from the calibration scale stay within 1% of the truth. If any of these now fails, that points at the restructuring, not at the test.